The menu and play screen classes still carry the opaque names MasterPage and Form1. Nobody reading the code can tell which screen they are. Give them names that say what each screen is, so the game, its tests and its helpers read plainly. The forms' own names should not change.

In this test file, AreaNames and AreaNamed take a const gridlark::MasterPage& and walk menu.backpicture.HotAreas() to list hot-area names or find one by name. MasterPage is the menu screen class, and its header lives at game/menu/master_page.h. Form1 is the play screen. Neither name says what the class is. I am renaming the classes to MenuScreen and PlayScreen, with their headers renamed to match. I could add an alias and leave the old names in place, but that keeps the confusion, so I am doing a full rename instead.

These helpers only need their parameter type changed, because the bodies use backpicture and nothing else about the class. Other code has to move with them: MenuFixture's Start, menu and StartAndChoosePlayer; the ScreensProfiles member; MenuLink; Game's accessors and members; and every MasterPage:: definition. The form names that FindForm looks up stay "MasterPage" and "Form1", and Game's comment should say so. The existing tests should still build and pass unchanged apart from the renamed types.